The source drifts from the project's automatic formatting style. Reformatting the files, including TMVCDateEdit::Wertetext, should bring them into line, so the formatter stops reporting them and later edits touch only real changes. Behaviour must not change.

Wertetext returns the empty mask, two kDatumsTrenner characters, when the value is a readable, determined TDateValue whose Jahr, Monat and Tag are all zero. Otherwise it returns TextVon of the value. The condition is wrapped by hand after the IsUndetermined check. The formatter packs as much as fits within its column limit before breaking, so it moves the Jahr test onto the first line and puts the Monat and Tag tests on the continuation line. I take the formatter's layout instead of keeping the hand wrap, because any other wrap would be flagged again on the next run.

In Wertetext only whitespace changes. The operands, their order, the short-circuit evaluation and the early return stay the same, so the cleared-date mask and the TextVon fallback behave exactly as before. The same formatting pass touches other files too. A test needs nothing new beyond a clean build and the existing date-edit checks. An all-zero date should still display as the empty mask, and any other date should still display its normal text.